Exporting or printing a dataset that lives on a server does not scale, and it ties up the dataset. A query that is not a plain keyed list is fetched whole into memory before the first row is written. A keyed list first loads every key and then queries rows in batches over the dataset's own connection, which stays busy for the whole pass. Any dataset should instead be streamed in its shown order, holding only a row or so at a time, without occupying the connection the dataset itself uses.

Today `Dataset::serverRowStream` works over `conn.server()`, the dataset's own link, and splits into two paths. If `PlainSelect::of(m_sql)` finds no table, it runs the translated query once and keeps the whole `ServerResult` in `whole`. Otherwise it first fetches every rowid in key order into `keys`. `nextBatch` then takes up to 2000 keys at a time and joins them back through `unnest(CAST(? AS bigint[])) WITH ORDINALITY` so the order holds. So only keyed lists are bounded, and even they hold the full key vector. Both paths also push their queries through the dataset's link, so nothing else can use that link mid-export.

The cure I want is libpq's single-row mode on a separate connection. `ServerLink` gets a `startRows` that sends the query with `PQsendQueryParams` and switches to single-row mode. It also gets a `nextRow` that returns each `PGRES_SINGLE_TUPLE`. At the end or on failure, `nextRow` drains the remaining results so the connection is ready again, and it raises errors through a `fail` split out of `exec`. Parameter conversion moves into a small shared helper so both paths build libpq parameters the same way. I considered a server-side cursor or OFFSET paging. A cursor needs a transaction on whichever link runs it, which again means either the dataset's link or extra bookkeeping. Paging repeats work and can drift. A dedicated `ServerLink`, built from `conn.server().settings()` and connected, is simpler. It also lets a keyed list become one ordinary `SELECT columns FROM table` with its `inKeyOrder` suffix, so the key list and the unnest join go away. I should still confirm that `ServerLink` can be built from settings and that `connect` behaves as I expect.

The stream now reads the first row eagerly, because `takeColumns` needs a result to map shown columns to result columns. `firstPending` makes the first `next()` hand that row out without fetching again. On an empty result the first `nextRow` returns the final `PGRES_TUPLES_OK` with zero rows. That result should still carry column metadata for `takeColumns`, and `next()` returns false because `rows()` is not 1. Once the end has been reached, `row` stays at zero rows, so later calls never touch the link again. The stream owns the link through a `unique_ptr`, and `serverRowStream` returns the stream itself as a `unique_ptr`. One thing I want to check is visibility: the new link does not share the dataset's transaction, even though `ensureTransaction` is still called.

`RowCursor` has to follow. It stores the returned pointer directly and delegates `next()` to the stream. Its value reads use `m_stream->row` at row 0 in place of `m_rows`/`m_row`. The header comment and the `ServerRowStream` fields change to match, and any other caller of `nextBatch` needs a look.

Tests should pin down several things. A long keyed list exports in key order, with every row present. A non-keyed query streams in its own order. An empty result still yields the header columns and no rows. A server error partway through surfaces as a `DbError` and leaves the link reusable. Finally, the dataset's own connection stays usable while an export is still open.